The English prompt path has no test for the new spreads. German already checks that a Grand Tableau or Square of Nine is turned into precomputed layout facts, and that a matching reading task sends the model to those facts. Nothing makes sure the English prompt does the same. An English spread task could point to a section called "Computed layout" while the facts carry another heading or German words, and the model would be left counting positions itself. I want the English side to be covered the same way as the German side.

At present the English prompt test covers only the system prompt and the context labels for an ordinary three-card reading. The German prompt test is gaining checks that a tableau reading text carries "Berechnete Lage". Those checks cover the relation lines (touching, knight's move, house chain, houses) and that `Prompt::system(false, reading)` picks up the spread's own task. The spread tasks tell the model to read relations only from that named section. The English task and the English facts must therefore use exactly the same heading, or the instruction points at nothing.

I'll add a `spreadFacts` slot to the English test and build readings through `Reading::fromSpread` with plain card numbers 1 to 36. For the tableau I'll use `Tableau8x4Plus4`, because the German test already covers 9×4 and this kind also brings the cards of fate. I'll check that the system prompt quotes "Computed layout" and that the reading text holds a line "Computed layout:". I'll also check individual lines: the spread label, "Cards drawn:", cards of fate, significator, a touching group, a knight's move group, a house chain and an own-house entry. Comparing whole lines from a split, rather than substrings, catches stray German words or a changed separator.

For the Square of Nine I'll check one position line with its English labels ("thoughts · past") and that the system prompt carries the square task. The exact card names in each group follow the layout code. If any expected line is off, the failure message prints that line, so the mismatch points to the wording or the geometry.